The input-function commands (Image Derived Input Function, the PALVEN3D arterial input function, and the liver dual-input arterial and venous input functions) have no meaningful check in the sweep. They run on the standard fixture series, which contains no vessel, so nothing real is tracked and nothing can be judged. I want them to run on a dynamic series with a known vessel and a seed placed inside it. Each tracked region should then be scored against the true vessel. That way a regression in the vessel tracking shows up as a number instead of passing silently.

The kinetic variants currently offer a small exact multi-echo series and the T2-model tick. The rows that call `CDrawSet::GetIDIF_OmniDir` therefore have only a series with no vessel in it. To grade the trackers, I need a series where the vessel's voxels are known exactly and only the vessel's blood carries a bolus.

I'll build that with `fixtureVolume` as a 16×16×8×16 integer MR volume. The vessel is a tube along x from 4 to 11, which keeps it shorter than the trackers' lengths so they can cover all of it. Its cross-section is centred on y 8 and z 4, with `(y-8)² + 4(z-4)² <= 6`; because voxels are 1×1×2 mm, that is round in millimetres. Inside the tube the bolus is 0 before the third time point, 450 at it, then decays as `900·exp(-0.15(t-3))`. The surrounding tissue rises slowly as `80(1-exp(-t/6))`. Everything sits on a baseline of 100 and is rounded. The tube test goes into its own function, `inVessel`, so the same function both draws the data and defines the truth region through `RegionOn("vessel 1-Dice", …)`.

The seed placement matters. A seed box drawn around the whole vessel would make the tracker start from the first voxel with the highest peak. That voxel can lie on the tube's edge, so tracking starts off-axis and finds only half the tube. I'll therefore put the seed box on the axis in the middle of the tube and open the document beside the others through `openDocument` and `OpenBeside`. The new row uses `FIXTURE::One` with "vessel series & seed selected" and carries a comment saying why it replaces the default series. The sibling table of held truths also needs entries mapping each input-function command's output (idif, artery, portal vein) to "vessel 1-Dice".

The test should pin 1-Dice to a 0.05 tolerance, since the ideal result is exactly 0. The tolerance has to be tight enough that a tube missing one column of voxels fails, because that case scores about 0.067. I should still check that each workflow's layer names match the names given in the truth table, and that the title of the Image Derived Input Function command, which is written with a trailing space, matches exactly.